Writing the daily summary as netCDF misbehaves when the disk write itself fails, for example on a full disk or when a file-size limit is hit. The caller gets an error, but the HDF5 layer under netCDF is left holding a file it can neither flush nor close, and it tries again when the process exits. The result is extra noise or trouble at shutdown, and possibly a stray temporary file. A failed write should behave like any other failure: a clean "cannot write PATH: reason" error, no file left behind, and nothing left pending at exit.

Today NcOutput creates the netCDF file directly on disk under a temporary name using nc_create with NC_NETCDF4 | NC_CLOBBER. commit closes it with nc_close and renames it onto the target, and the destructor closes and removes the temporary file if the commit never happened. The trouble is that netCDF-4 writes go through HDF5. When a disk write fails inside the library, nc_close can fail too, and HDF5 keeps the file open internally and retries the flush or close at process exit. Cleaning up our own temporary name does not help, because the library still holds it.

My fix is to keep the library off the disk entirely. I will create the dataset in memory with nc_create_mem, starting from a 64 KiB initial size, and finish it with nc_close_memio into an NC_memio. I then hand the bytes to replaceTextFile, which already gives the path.new<pid> temporary name and the cleanup-on-failure behaviour the header promises. The image memory belongs to the caller, so I wrap it in a unique_ptr with std::free straight away; that way it is released even if replaceTextFile throws. In the abandon path the destructor should call nc_abort instead of nc_close, since there is nothing worth finalising. The committed_ flag and the temporary name member go away. I still need to check that replaceTextFile copes with binary content, including NUL bytes, given its name. I will also update the header comment to say the file is made in memory.

Tests should cover a normal write that reads back as valid netCDF, plus a forced write failure such as an unwritable directory or a size limit. In the failure case the expected error is "cannot write PATH: …", no target or temporary file remains, and the process exits cleanly.